The benchmark programs each carry their own copy of the same wall-clock timing helper built on std::chrono::steady_clock. The timing code should live in one shared place so every benchmark measures time the same way and a fix only needs to be made once.

This benchmark, which times bounding-box scans, defines a Clock alias for std::chrono::steady_clock and a local seconds template. The template calls the passed function and returns the elapsed time as a double count of seconds. The predicates benchmark has the identical helper, byte for byte. I want to move it into a shared local header, wall_time.hpp, inside a bench namespace. Each benchmark then includes that header and writes using bench::seconds, so the existing call sites keep working unchanged. With the Clock alias and the chrono use gone, the chrono include can go too, and algorithm, random and vector stay.

The header needs to keep the same contract: steady_clock, the callable taken by forwarding reference, and a double in seconds. That way the "scan_ns" and "speedup" figures come out the same. Other benchmarks may carry the same copy and should be checked. The build also needs a look to confirm the quoted include resolves from each benchmark's directory. A clean build of every benchmark is the real check here.